The translation memory's write operations each repeat the same "not open" check and the same transaction, commit and rollback handling. Another all-or-nothing step over loaded units is needed. Every change should apply completely or not at all, and report failures the same way.

Today `record` checks `m_open`, starts a transaction, calls `store`, and commits. On failure it builds the "writing it" failure and only then rolls back, so `failure` can still read the database error. `forget` copies this with its own `fail` lambda. `unitsOf` repeats the MemoryNotOpen text inline. I want one private `change` that takes the steps as a `std::function<bool()>` and owns the open check, transaction, commit and rollback. It keeps the order of building the failure before the rollback. I prefer this to a scope guard: with a guard, each caller would still have to build the failure before the guard rolls back. A static `notOpen` gives the message a single source.

`record` becomes a one-line call, and `forget` moves its body into the lambda. Inside the lambda, `forget` now returns false wherever it used to call `fail`, and it gets its query from the connection directly. I also declare `scanLoad`, whose `changed` hash is probably keyed by position in `units`. Its caller has to run it through `change` as well. Tests should check three things. A step that fails midway leaves no partial writes. A closed memory reports the not-open message. `forget` still removes keys for every language of the file.